Today the project tree and other bars get update hints as an untyped pointer, and each receiver casts it to whatever a comment says that hint carries. A wrong cast compiles and misbehaves only at run time, and the tree's item lookup matches any stored pointer whatever its kind. Hints should carry typed data, and tree lookups should match only objects of the expected kind.

Right now ProjectTreeLogic::OnHint takes an UpdateHint plus a const void* and static_casts the payload in each case. It returns early unless a document is attached or the hint is HintViewActivated. FindItem takes a const void* and compares it against Identity(), which flattens the tree's Object variant to a raw pointer and returns nullptr for anything that is neither a CLayer nor a CShape. So a lookup cannot tell a layer from a shape, and a null search key would match any item holding some other alternative. OnPasted and OnDeleted take loose pointer/count/z arguments, and OnRemoved does its own lookup from a root and an untyped object. The cause is the type erasure at the hint boundary. The info bar and layers window are moving to a typed hint with accessors such as Code() and Z(), and the tree should follow.

I make OnHint take the typed hint, and give pasted and deleted objects their own structs. FindItem becomes a private template on the object type, backed by a helper that checks the variant holds T* equal to the wanted pointer. That is one body rather than a CLayer and a CShape overload. It becomes private because it is only an internal helper, though any test calling it probably needs updating. OnRemoved takes an already-found Item, so the caller looks it up with the right type, and it still refills when the item is kNoItem. Layer-property handling gets its own OnLayerProperties. Tests should pin down several things: a layer lookup never matches a shape item, a deleted object missing from the tree triggers a refill, and pasting one conductor polygon or via selects it while pasting several clears the selection.